When a window's settings are saved, a tree font whose family name has characters GBK cannot encode is written with "?" in place of those characters. The document then holds a corrupted font name. The saved name should stay a real one instead.

In WindowSaveContext::capture, the tree font's family goes through utf8ToGbk, then gbkTruncate cuts it to 22 bytes and it goes into TreeFontSetting. Any character that utf8ToGbk cannot map comes out as "?". The saved name then matches no installed font and replaces the good name the document had. Elsewhere in the codebase, stored texts now go through utf8ToGbkChecked, which throws GbkUnrepresentable. I'll do the same here. The settings dialog refuses the input and shows a notice, but this is a silent capture of window state and has nobody to prompt. So on the exception I fall back to x.treeFontName(), the name the document already holds, the same way the point size falls back to x.treeFontSize().

The fallback still passes through gbkTruncate, so the 22-byte limit keeps applying and no character gets split. A test should cover two cases. A family GBK can hold should be stored unchanged, after truncation. A family containing a character outside GBK should leave the previously stored name in place and contain no "?".